The tidy test builds its own compiled copy of the shipped tidying stylesheet (TIDYWML resource 101) to compare the in-place rules with XSLT output. The real-page import tests now need that same stylesheet to check every page. One shared way to get it is wanted, so the two suites cannot drift apart on how the rules are loaded.

Right now the tidy test file has a local helper in an anonymous namespace. It looks up resource "TIDYWML" 101, loads it into an XmlDocument while expecting the load to succeed, and returns an XslTemplate compiled from it. The test that checks the in-place rules against the stylesheet calls this helper. The real-page test that walks every sample and corpus page also wants to run the same sheet as XSLT. Copying the helper into that file would leave two loaders that could drift apart.

I'll move the helper into the import fixture header as an inline tavro::test function, next to ImportFixture. That header already brings in gtest and the test support code. The tidy test then includes only tidy.h, the fixture header and <functional>. It drops the importengine, xsltemplate, resources, testsupport and gtest includes, and calls test::tidyStylesheet(). It probably still gets the ImportEngine flags through the fixture header, which I'll confirm. The load is still checked with EXPECT_TRUE, so a bad resource still fails the test. The comparison cases themselves stay the same.